The main window's job list keeps its own copy of the controller's jobs and rebuilds it by diffing on every list change. It should instead read the controller's list directly and follow the controller's own insert and remove announcements. That way rows change precisely and no duplicate list drifts out of step.

Right now MainWindow builds JobListModel from a lambda returning delegate->taskArray(). In connectJobList it wires taskArrayChanged, jobsInserted and jobRemoved all to one lambda that calls m_model->sync(). sync() re-reads the list, diffs it against the model's own m_rows copy, and falls back to a reset when the order changed. That copies the list on every change and throws away the row information the controller already emits. I am giving the model the controller itself. Its constructor template connects jobsAboutToBeInserted/jobsInserted and jobAboutToBeRemoved/jobRemoved to begin/end row operations, and keeps taskArrayChanged as a catch-all for changes that nobody announced.

Because the model now makes these connections itself, MainWindow only passes delegate and drops its three sync connections. The rowsInserted/rowsRemoved/modelReset hookups to updateJobListShown stay as they are. The static_assert needs taskArray() to return a reference, so AppDelegate's signature probably needs a look. Tests should check the insert and remove counts under a fake queue, that sync() resets only on unannounced changes, and that a deleted job leaves no dangling row.